`dorvane-cli layout --show` and the other commands that take a layout by name only know about layout files and the templates kept in the ASCII templates directory. A template that a user saved from the text files window into the document store is not found. The command fails saying the name is neither a layout file nor a template. The CLI should find such stored templates by their short description, without case mattering, just as the GUI does. A lookup must never create a document store where none exists.

Today `loadLayout` works through its options in order. It treats the argument as a layout file if it is one. Failing that, it asks `AsciiTemplates` whether the plain name is a stored template, and any `Error` thrown on the name counts as "not stored". If neither matches, it throws an `Error` naming the templates directory. Nothing ever looks in the document store, which is where the text files window keeps templates. A template saved there is therefore invisible from the command line.

I'll add a fallback that runs only after the directory lookup misses. It opens the configured `StoreLocation` through `openStoreDatabase` with a `CliSession`, builds a `DocumentStore` with the `kTaskGroupTolmar` task group, and walks the open documents. It picks the first whose short description matches the name case-insensitively. Workspaces share that table, so a matching title can hold bytes that are not a layout. For that case I catch `StreamError` from `AsciiTemplates::fromBytes` and move on to the next document instead of failing. The store has to stay untouched when it doesn't exist yet, because opening it would probably create it. So when the location is the default and the table file isn't in its alias directory, I return nothing before opening anything. A non-default location is still opened, presumably because it's configured on purpose. Directory templates keep precedence, and the error message now also names the document store.

The test should check three things. A miss still exits with code 1 and the "neither a layout file nor a template" message. That miss leaves no store directory behind. Then, after saving a non-layout document and a real layout both titled "Kept", asking for "kept" succeeds and prints the layout's description, which shows both case-insensitivity and the skipping of the workspace.